The test that runs "Typography In Box" via tarnik run only copies the plug-in module into its own XTensions folder. The plug-in now needs its bundled hyphenation data, "PLHYPH.DAT", beside it at start-up. The test should supply that data too, so it exercises a realistic install.

The test makes a fresh XTensions folder inside its temporary folder and copies only Tarnik11.so there from TARNIK_BIN_DIR/XTensions. It then runs the menu command on a small document, passing that folder with --xtensions. The plug-in's menu installation probably opens its hyphenation files from the plug-in's folder. The in-process fixtures are being changed to copy PLHYPH.DAT from the source data folder into a folder of their own and point the plug-in at it. That tells me the plug-in expects the file beside it and may keep a PLHYPH.USR there too.

For this out-of-process run, the plug-in's folder is the XTensions folder the test builds. So I copy PLHYPH.DAT there from TARNIK_BIN_DIR/XTensions, next to the module. Looping over the two file names keeps the copy symmetric. I still need to check that the build places PLHYPH.DAT in that bin XTensions folder. The test's existing expectations on the typography output stay as they are.